A page-descriptor document whose elements nest hundreds of thousands of levels deep can exhaust the stack of the recursive parser and crash the program. Such a document should simply fail to load. Ordinary documents, including comments that hold markup, must keep loading.

The reader hands the text to a recursive parser. Each open element probably costs a stack frame, so a document of about 300000 nested open tags goes deep enough to overflow the stack before any error comes back. The fix is to measure how deep the nesting goes before parsing, and to refuse the document when that depth is too much for the parser. Catching the overflow afterwards is not an option, because it is a crash and not an exception. A plain count of '<' signs is not enough either. A '>' or "/>" inside a quoted attribute value must not close a tag or hide a level, so the scan has to track quotes.

Comments need care as well. Text such as "<!-- <x><y> -->" must not count as nesting, or valid documents would be refused. The test pins down both sides. The deep document with a quoted "/>" in each tag fails to load, and a good document whose comment holds markup still loads.